In the colour picker, the class names and swatches stay at the list's default row size however large the window is. On a big window a few classes sit small at the top and leave the page empty. The rows should share the page height, with names that grow and stay readable. When the window is too low, the list should scroll rather than clip the names.

Right now layoutColourPicker takes only the width and height. It places the console, base, swatches and legend, but says nothing about row size. mfPaintSwatches sizes each swatch from mlvLegend->sizeHintForRow(0), so rows follow the default font no matter how much room there is. I want the layout to decide the rows, so it needs the row count and the list frame's height (top plus bottom). Then it can split what is left below the console: shared = (below − listFrame) / rows, or 0 when there are no rows. The text height is 0.3 of a share, clamped between the console name's height and twice that. That means the console's 0.3 × 77 factor needs a named constant that both the picker and the layout use. The row height is the larger of shared and text plus a quarter of it, so a low page scrolls instead of cutting names.

The picker then has to set mRowHeight on both lists' items and apply the font. FormResize has to run when the colour list is refilled, not just repaint the swatches. The tick boxes should also grow with the text, which is probably easiest through a proxy style that overrides the indicator metrics. Tests should pin down a tall page, the lower clamp, a single row at the upper clamp, the too-low fallback, and zero rows.